A reply's outcome is carried as a bare status number plus magic text. Callers recover meaning by comparing strings like "#TIMEOUT#". The boot monitor's dialect is kept as a raw prompt tag. I want replies and dialects carried as real values, so callers stop parsing strings.

Today IsApplicationFrame decides whether a reply came from the application from two things. One is Status == 0. The other is the text not being "#TIMEOUT#" or "NO REPLY FRAME". The status number can't tell a NACK or error code apart from a timeout or malformed bytes, which is why the string comparison is needed. With the collector and ClassifyReply now returning a kind, I can test Kind != ReplyKind::TimedOut directly. "NO REPLY FRAME" shares ReplyKind::Malformed with "REPLY TOO LONG" and "SHORT REPLY", so that text check stays. Error codes and NACKs still count as application frames.

AnswererWords formats the boot monitor's dialect. LineAnswer now holds an optional Dialect instead of Tag, so I render it with PromptTag(*contact.Answer.Dialect). Dereferencing assumes the dialect is always set when Who is BootMonitor. The AskWhatAnswers path should probably guarantee that, and it still needs a look. A test should pin down that an error-code reply counts as the application and a timeout does not.